PNG skin buttons decode every face image they are given as soon as the images are set: normal, hover, pressed and the checked variants. This happens even for faces the button never shows, or while it is hidden. Buttons should draw a face only the first time it is actually shown or asked for. They should still take their size from the first normal image.

Today CBtnPng::LoadSlots builds a CPngResourceImage and calls Load for every id it receives. So a call like SetPngImages plus SetPngCheckedImages decodes every face up front. SizeFrom then reads width and height off the decoded bitmap of the first slot. The eager loading is needed only for that size. I mean to keep just the resource id per slot in a new m_nImageIds array, where 0 means none. SizeFrom will ask CSkinCatalogue::Exists and Size, which give dimensions without drawing. ImageOf will create and load the image on first request, so m_images becomes mutable inside a const accessor. Re-setting a slot has to reset its cached image, or a stale face would survive. A missing first image must still leave the size as it was, which the Exists check covers.

The test should clear the catalogue cache and set several faces, including a repeated id and a pair that overrides the normal face. It then checks that the size matches 7103 while DrawCount has not moved. Asking for the current image should add exactly one draw. Hovering should give image 7101 and add exactly one more draw.